The start-up tests for the engine still expect each silent unit's module state to carry a client height of 30. Window layout is moving out of the engine and into the indicator panel, which will no longer report heights back through a link. The engine should then hold no window geometry, so these tests must check only what the engine owns, such as whether a unit is present.

Today the NothingConnected test loops over ModuleEcu and ModuleAt and checks two things for each: Present is 0 and ClientHeight is 30. ModeMenuSelectionOfASilentUnit also checks that the AT unit's ClientHeight is 30 after a failed selection. That height was only ever written by the panel reporting back through the link. With the panel built from a layout the session sends, and asked directly for its height per module, the engine's module state no longer gets that number. These assertions would then test a value nothing sets, or a field that may disappear.

In NothingConnected I keep the Present check and drop the height check, so the loop becomes a single statement. In the mode-menu test I replace the height check with Present being 0 for ModuleAt. That still confirms the silent unit was recorded as absent, which is the engine-side fact that matters there. The layout figures for silent units probably belong in the panel tests. Those already compare the panel's own height per module against the expected figures. I still need to check whether any other engine test reads ClientHeight.